The histogram has two problems. On a high-density screen it is drawn at one pixel per unit and then scaled up, so text and edges look blocky instead of sharp. Also, when readings or ranges are extreme (values near the largest or smallest double, subnormals, very wide ranges), the bar width per unit can become tiny. Working out the axis tick step can then take an enormous number of steps or go past what an int can hold. The histogram should render crisply at the screen's pixel ratio, with the same layout as before, and paint promptly for any finite values.

Today `Histogram::tickStepFor` returns 1 when the unit width is at least 50 or not positive. Otherwise it adds the unit width to a running sum and counts steps until the sum reaches 50. For ordinary widths that ends quickly. For a width like 1e-300 or the smallest subnormal, it would need far more additions than any plot can afford, and the count would overflow an int long before the sum gets there. Because the first test is written as `unitWidth >= 50`, a NaN width also slips past it into the loop rather than being treated as "no subdivision".

I keep the running sum as the authority for normal widths so no existing axis changes its ticks. I add an early quotient only when the loop would be very long: past about a million steps, `ceil(50 / unitWidth)` is used and saturated at INT_MAX. I could have replaced the loop entirely with the quotient. But floating-point accumulation can end one step away from the quotient near boundaries, and that would visibly shift ticks on charts people already know. I also rewrite the guard as `!(unitWidth < 50)` so NaN returns 1.

For high-density screens, the layers are built as `QPixmap(size())`, one device pixel per widget unit, and are blown up when composited. I want a helper that makes a pixmap of `size() * devicePixelRatioF()` and tags it with that ratio, so painting stays in widget units but lands on real pixels. There is a catch in `setPlotWindow`. The window is set in widget units, but a painter's default viewport on a high-ratio pixmap probably covers its device pixels, which would scale everything twice. So I set the viewport to the widget's width and height explicitly. Every layer that is allocated today needs to go through the new helper, starting with `drawAxes`. The other layer sites still need a look.

For tests, `tickStepMatchesRunningSum` sweeps unit widths geometrically from 1e-3 up to 100. It compares the result against an independent running-sum computation, which is identical below 50 and gives 1 at or above it. It then checks that 1e-300, denorm_min and 1e-12 return INT_MAX immediately. The 1e-12 case matters because its quotient is above INT_MAX but far from absurd.

`extremeValuesPaint` feeds values from the lowest to the largest double, including subnormals and zero, into both the startup ranges and a set of ranges spanning the whole double line. It does this at normal, small and tiny sizes. Each render must produce an image. The counted total must be one less than the number of values, because lower bounds are exclusive and the lowest double falls in no range.

The device-ratio test is the awkward one, since the scale factor is fixed at application start. The test re-launches its own executable for just that function, with `QT_SCALE_FACTOR=2` and a marker variable, and requires a clean exit plus the PASS line in the merged output. Inside the child it checks that the ratio is 2 and that the rendered image is 1000×800 for a 500×400 widget. It counts 2×2 blocks that are not uniform, which only occur when drawing really happened at device pixels. It also checks that bar 1's centre, doubled, still lands on bar colour, so the layout has not moved.